Many test files each carry their own copy of the trick that finds a free loopback port: a local freePort, an inline QTcpServer probe, or a private freePorts. Tests that need a spare port should all take it from one shared place, so the copies stop drifting apart.

This test file defines its own freePorts(count) in an anonymous namespace. It keeps every QTcpServer probe open until the loop ends, so the ports it returns are distinct, and it skips any probe whose listen fails, so the list can come back short. Other tests repeat the same idea with a local freePort or an inline probe that is opened and then closed. The startup tests reuse one probe twice, so their two ports are probably not guaranteed to differ.

I am putting freePorts and freePort into the shared netclient helpers, declared in netclient.h. The header comment keeps the same contract: fewer ports than asked for when none are left, and 0 when there is no port at all. Here I include netclient.h and drop the local copy and the QTcpServer include. Callers in this file keep the same name and signature, so they should not need to change. Tests should still check the count they get back, or that the port is not 0.